The picture renderer behind the status panel redraws too much. When two small things change far apart, for example a few pixels in one corner and a text in the opposite corner, it redraws and reports one box covering both, which can be nearly the whole picture. It also sets up drawing even when nothing changed at all. Only the areas that really differ should be redrawn and reported to the panel, each separately. A frame with no change should cost nothing. The final bitmap must look exactly as it does today.

Right now `PictureRenderer::Update` builds a single `wxRect dirty`. It starts as the bounding box of the differing pixels from `PixelChanges`, then grows by union with the cells of vanished or changed old texts and with the cells of new or changed texts. It clips that box to the picture, draws the pixels into it from `ToBitmap`, clips the DC to it and redraws every text whose box meets it. The caller in `StatusPanelControl::Impl` then passes that one rectangle to `panel->SetImage`. The union is the cause of the waste: two small, distant changes produce one large box, so we convert, draw and push far more than changed. Also, a `wxMemoryDC` is opened on the bitmap even when nothing differs.

I want `Update` and `RenderAll` to return a `std::vector<wxRect>` of parts that do not overlap. `Join` will add a rectangle to the list. If it meets an existing part, it absorbs that part, removes it and rescans from the start, because the grown rectangle may now reach parts it missed before. I could keep overlapping parts and skip merging, but then the same pixels and texts would be redrawn twice and the panel would be told twice about the same area. Non-overlap keeps each part's draw independent: pixels first, then every text over it in order, clipped to that part. Touching but not overlapping parts probably stay separate, and that is fine. Splitting into one part per change without merging would not break the in-order layering where cells overlap.

I also want to return early when nothing needs drawing. That means no pixel change, no unused old text and no unmatched new text, so I track `textsChanged` while marking unused old cells and checking `match`. In that case `pixels_`, `texts_` and `boxes_` are left as they are. That should be harmless, since the pixels are equal and every new text has an identical old one, but I should confirm the matching code really implies the lists agree in order. A new text with an empty cell still counts as a change. So the DC is opened to measure it even if no part results, and the result is still an empty list.

Edge cases: an empty picture resets and returns no parts. A size change or missing bitmap falls back to `RenderAll`, which returns the whole picture as its only part. Each part is intersected with the picture bounds before drawing. Parts that end up empty are skipped during drawing and then erased from the returned list, so callers never see an empty rectangle. Clipping can only shrink a part, so the parts still do not overlap afterwards.

Other changes: the header doc and the file comment now say "parts" and "none overlapping". The status panel loops over the returned parts and calls `SetImage` for each. Its `IsEmpty` check can go, because the list holds no empty parts. With several parts, `DrawTextCommand` may run more often per frame. Setting a font or colour on a graphics DC makes a new toolkit object, so the text drawing code should set the font, background mode and text colour only when they actually differ.

Tests should check the following. Two far-apart changes give two parts, not their union. Overlapping changes give one part. A rectangle that bridges two existing parts merges all three into one. An unchanged frame returns an empty list. A size change returns the whole picture. Returned parts never overlap and are never empty. After any sequence of updates, the bitmap matches a fresh full render pixel for pixel.